A child logger made with With encodes its fields as soon as it is made, even when the code using it only ever writes lines below the logger's level. On hot paths, such as a transaction that commits and writes only debug lines, that is wasted work. We need a lazy way to make a child, WithLazy, plus a form taking a list of fields. It should encode the fields only when a line is actually written, do it once for every copy and thread, and write exactly what With would. Separately, a context should be able to carry a LineBudget under kLineBudgetKey. That budget caps how many lines any logger made for that context writes, and records how many lines were dropped and the highest level among them.

Today With turns its fields into the child's encoded context at construction. A child made at the top of a method pays for formatting its keys and values, and for marshaling any objects, even if every line it later writes is filtered out by level. The existing test DisabledLevelsAreNeitherFormattedNorEncoded covers the line's own arguments, but not the fields a child carries. That gap is why the transaction code in the sync service pays for its "method" field on every successful commit.

The lazy child keeps a handle to its parent and a compact copy of its fields in a Deferred object. Copies of the logger share that object. On the first line actually written it encodes, under std::call_once, the parent's context followed by its own fields, and then serves that text to every later line. I could simply store a vector of Fields. But String fields may hold a string_view into the caller's buffers, and those buffers can be gone or changed by the time a line is written. So the held form copies keys and texts into one block of memory. That block lives inside the object when it fits kInlineBytes and on the heap otherwise. Numbers and errors are kept as they are, while objects, arrays and JSON values are kept as fields that own their copy. Field::Holding handles the string case for callers that need a field to own its text. Up to kMaxFields fields are held per level, and more than that are encoded at once.

The tests have to pin down several things. Nothing is marshaled while only disabled levels are used, including Debugf. A Marshaled counter shows the object is encoded exactly once across the child and its copy. Lines match the eager form in both JSON and text, with the parent's fields first and the line's own fields last. That has to hold for lazy-of-lazy, eager-of-lazy, lazy-of-eager, an empty WithLazy, and one whose only field is skipped (an empty Err). The no-op logger must stay disabled.

A sweep over every field kind, including a 300-character string and fields fed 1, 2, 4 and 5 at a time, checks the inline and heap paths and the boundary at four fields against WithFields. A scoped test mutates the source strings after WithLazy and expects the original values, for both long and short texts. Eight threads writing 100 lines each through one child must see a single marshal, with every line carrying the same encoding.

For the budget, LineBudget::Take decrements an atomic counter and admits the line while the count is still positive. Once it runs out, it records each refused line and its level. ParseContextForLogger binds the budget found under kLineBudgetKey. I have to make sure that re-parsing the same context from a logger that is already bound does not charge a line twice. Lines below the logger's level must not take from the budget at all, and a logger not made for the context is unaffected. The test runs this with and without a trace id.

With a budget of 3, I expect one, two and three to be written and the next two lines left out. That should give LeftOut of 2 and HighestLeftOut of kError, while "not bound" from the base logger still gets through. A direct test pins Take's results, and shows that HighestLeftOut reports kDebug when nothing has been left out. Beyond the logger, the transaction code switches to WithLazy.